When a page script loads a file, the report stays silent about two cases. One is an entry that appears in the file more than once. The other is an element the load altered to fit the others. In both cases a later save writes something different from what the file holds, so the user should be told about each.

Today Load in PageScriptInterpreter prints three things: the "loaded … into a new instance" line, a note if unsaved changes were dropped, and each damaged entry. It then prints the line that ElementsWithoutEntryText builds from the LoadReport. Nothing says whether the file's bag named an entry twice, or whether the context adjusted elements to keep them consistent. The load does both quietly, so the user only finds out when a saved file differs from the one they loaded. The report now carries repeatedEntries and elementsChanged. For each repeated entry I print a line of its own that says the last one was taken, the same way damaged entries are listed.

For changed elements I use ElementsChangedText. It shares the formatting helper with the missing-entry text, so the count and the first three names come out in the same style. I print that line after the missing-entry line, and only when it is non-empty. A test should pin down several things: a file with a duplicated entry produces that exact line, one line per repeated name; a file that forces an adjustment produces the singular or plural wording with the "…" after three names; and a clean file adds no lines.